The running service can only update the wallpaper on its own schedule. There is no way to ask it to render now or to ask when its next update is due. An "update now" request should run one cycle at once and answer with the outcome. It must leave the tick count and the stored due date untouched, so the scheduled update still arrives when it would have. The service should also be able to report its next update time.

Today frmKvillo::Update returns nothing. It runs hooks_.update(), and on EndProgram or SessionEnded it sets ended_ and quits the loop. The service window exposes no requests for the two things wanted. So I make Update return the CycleOutcome and add RenderNow, which maps that outcome to an answer string. I register it and a next-update query as handlers on window_ in Load. RenderNow goes straight through Update rather than faking a tick through tmrTimer_Timer. Going through the tick would advance ElapsedTicks_ and, in the UseDate path, could consume or move the stored "UpdateDate", which is exactly what a manual render must not do.

For NextUpdate I return nullopt until a timer interval is set. When UseDate is on, the parsed stored date decides. Otherwise I count the ticks left, at least one, as Minutes minus ElapsedTicks_. I add that many intervals to the last tick time and convert the steady-clock gap to local time. To make that work, StartTimer and tmrTimer_Timer have to record interval_ and lastTick_.

The test should pin down several things. One render happens at once and the tick count stays at 10. The next update is still five hours away under the quarter schedule, and the schedule's own update comes after five more ticks. Under the weekly schedule, the stored date is neither consumed nor changed and is reported as the next update.